When a category's picture is changed, the item detail view in the main window keeps showing the old picture for an item of that category until something else refreshes it. The picture shown should update right away when the picture of the displayed item's category changes.

In frmMain::FollowCatalog the main window follows several catalog signals. CategoryRemoving resets the item views, and ItemChanged goes to ShowChangedItem. Nothing reacts to a change of a category's picture. The item view probably shows the category picture for its subject, so it goes stale until the user selects another item. The catalog is to emit CategoryPictureChanged with a category ID. I connect to it with a lambda that checks whether m_itemView has a subject, takes that subject's category, and calls m_itemView->SetPic() only if the IDs match. A full item refresh through ShowChangedItem would do more than needed. It is also meant for item changes, not category changes.

The edge cases are no subject shown and a subject whose category() returns null. Both are guarded, so the lambda does nothing. The clsCatalog side must declare and emit the signal wherever a category picture is set, and that still needs a look. A test should change the picture of the shown item's category and check that the view updates. It should also change another category's picture and check that the view does not reload.